Publishing always sends pictures as PNG strips, or as the whole file in whatever form it was dropped or resized to. A format chosen for the job's plan has no effect, and the uploads do not tell the storage service what kind of bytes they carry, so the stored type can disagree with the bytes.

Wanted: when a format is chosen, both strips and whole-picture uploads are encoded in it. Every upload declares the real type of its bytes. The outcome also reports how large the strips came out compared with PNG, so users can judge whether the format was worth choosing.

Today every publishing path produces or forwards bytes without saying what they are. `SendFile` calls `UploadFileResult` with only path, key, progress and the existing-key rule. `SendStrip` does the same through `UploadBytesResult`. `Publisher::Upload` has defaulted trailing parameters and no way to carry a type. `PublishStrips` and `StripsAtOnce` call `SlicePicture` and the pipeline with no format, so they always get PNG. `PublishWhole` uploads either the dropped file, after checking that it decodes, or the resized copy from the working folder.

The plan now carries an optional `format`, and the slicing layer can encode in it. So the gap is here: the format has to reach the slicer and the pipeline, and a type has to go with each upload. Leaving the service to guess from the key is not enough. The key's extension may not match re-encoded bytes, and a dropped file's name can lie about its content. For strips the type follows from the format through `StripMimeType`. For an untouched or resized whole picture I sniff it from `picture.data` with `SniffedMimeType`.

I make `mimeType` an explicit parameter all the way down. That means `SendFile`, `Publisher::Upload`, `SendStrip`, and the client's upload calls, including the block path whose `MakeFileResult` finishes the file in both the first call and the replace retry. I drop the defaults on `Upload` so that no caller can silently send without a type. In `StripsAtOnce` I compute the type once as a member, because every worker sends the same kind of strip. When there is no format I pass `plan.format.value_or(StripFormat())`, which the slicing header suggests probably means PNG, so the plain path keeps its old bytes.

The whole picture with a format needs its own step. I decode `picture.data` into an `ImageObject`, encode the pixels with `EncodeStrip`, and write the result into the strip folder under the item's key. It must never go over the resized copy, which later jobs may still rely on. Several failures need care here:

- A decode failure marks the outcome damaged when the reason is `kDamaged`; otherwise it appends the slice-failed notice.
- An empty encoding appends `kEncodeFailed`.
- A folder or write failure only sets `writeError`, which `Upload` already reports before any upload.

The early `CheckPictureDecodes` test is skipped when a format is set, since the decode in this step catches damage anyway. Progress must use the encoded size rather than the source size.

For the comparison with PNG, the slicer re-encodes the middle strip as PNG when the format is not PNG and fills a `StripSample`. In `PublishStrips` I build `outcome.sizeSummary` from the strip count, total bytes, format and sample once slicing succeeds. In the pipeline I only build it when `result.state.allEncoded`, since a cut-short run would give a misleading total. `StripSizeSummary` needs a look for how it treats a sample with index -1, which is what it gets for PNG.

Tests should pin down several things:

- Strips are uploaded with the type of the chosen format, and with PNG's type when none is chosen.
- An untouched whole picture carries its sniffed type even when its name says otherwise.
- A whole picture with a format is written into the strip folder and uploaded from there, and the resized copy stays untouched.
- A damaged picture with a format still reports damaged.
- The size summary appears for both the one-at-a-time and the parallel strip paths, and not for a pipeline run that did not encode every strip.